When a navigation bar button in the entry viewer is clicked and its action fails, the exception escapes from inside a Qt event handler. It cannot reach the host there, and it may bring down the process. The failure should instead go to the viewer's failure reporting, so the host's log records it and the window stays usable.

Right now TfraJWNavigation::eventFilter handles a left-button release that lands inside the button widget. It reads the button property and calls ButtonClick(TJWButtonRec(...)) directly. ButtonClick can throw, for example an EJWError from the store, and the exception then unwinds through Qt's event dispatch. Qt does not support that. The main form's btnESC handler is being wrapped in the same way. The viewer's app header is also gaining a failure handler and a ReportViewerFailure entry point, which the library routes to its log or otherwise sends to a Qt warning.

So I include JWViewerApp.h, wrap the ButtonClick call in a try that catches std::exception, and pass e.what() to ReportViewerFailure. I still return true, so the click counts as consumed whether or not it failed. Catching std::exception covers EJWError, which I expect derives from it; that is worth a quick check. A test should install a handler with SetViewerFailureHandler, make a button action fail, send the click, and assert two things: the message reaches the handler, and no exception escapes the event filter.